When vemo-s7 reads variables with --json, every value comes out as a JSON string. A BOOL shows as "true", an integer as "-42", a real as "0.1". Anyone piping the output into a script then has to convert each value back by hand, and must know its datatype to do it.

The JSON output should use real JSON types. Integers and finite reals should be numbers, BOOL should be true or false, and texts should stay strings. A value with no text form should be null. Infinities and NaN cannot be JSON numbers, so they should stay as their text.

CSV and plain text output should not change.

Right now `formatRead` takes the read values as a `std::vector<std::string>` holding `formatValue`'s text. It puts that text into the CSV fields, into the table rows, and directly into the JSON "value" member. JSON therefore always gets a string. The text is the only thing the read returns, so by the time `formatRead` runs, it no longer knows whether "42" came from a DInt or a String.

I could work out the JSON type from `variables[i].datatype`. That would repeat, in the formatting layer, the decisions `formatValue` already made. Arrays and odd types would also be easy to get wrong. Instead, the session's read will return a `ReadValue` that holds the text plus a `Kind` (Empty, Bool, Integer, Real, Text), set where the value is formatted. A new `jsonValue` function then turns a `ReadValue` into JSON. CSV and text keep using `.text`, so their output stays the same.

The cases in `jsonValue` need care. A Bool becomes `text == "true"`. An Integer with a leading '-' goes through `std::stoll`, and any other Integer goes through `std::stoull`, so 64-bit values in both signed and unsigned range survive. This depends on Integer text never being empty, which the kind should guarantee. A Real goes through `std::strtod`. If the result is not finite, I return the original text, which is probably "inf", "-inf" or "nan" from `formatValue`, because JSON has no such numbers. Empty becomes null. A return after the switch covers the compiler's concern about a missing kind. I need `<cmath>` and `<cstdlib>`.

Other things must change too. `jsonValue` is declared in the header with a comment describing the mapping. `PlcSession::read` returns `std::vector<ReadValue>`. Every caller that passes read results into `formatRead`, including the watch loop, probably needs a look. Tests against the simulator should check that `Flag` is a JSON boolean and `Debt` is the integer -42. `Ratio` and `Big` should be numbers equal to 0.1 and 1e20, and `Text` should be the string "abc". The CSV and text lines for these values should match what they were before.